The server's log is getting a flood bound: a rate limit on lines and a reserve of free disk space. The server-log tests count every request line in the output and in the file, so they would fail once lines are dropped. They must keep seeing every line.

Today `startAnswering` starts the server with just `{"--console"}` by default. The window test passes an empty list, so the server comes up in its window with no options at all. Once the server limits how many request lines it writes per second, and holds lines back when disk space runs low, these tests' line counts would come up short under load. The reason would be the bound doing its job, not a lost line. So I turn the bound off in the default arguments: `--log-rate 0` and `--log-keep-free 0` next to `--console`. I note in the helper's comment that every line counts here.

The window test can't take the default, because that would add `--console`. I give it `{"--log-rate", "0"}` alone. It keeps the window mode and drops the rate bound, which is what would cut lines under its load thread. I leave the free-space default as it is there. The other suites that count lines need the same switch wherever they start the server. The existing assertions on exact line counts are the check: they should keep holding with the bound off.